The shared header for the data file readers and writers has become a catch-all. Besides what reading needs, it declares the language and message helpers (Say, CountRangeReason, QuotedValue, ShowFileMessage) and all the saving machinery (FileBatch, WriteFaultReason, the journal folder and the completion of interrupted saves). Code that only saves, or only shows a message, must pull in the reading helpers and the save-set internals. I want this header limited to reading and checking data files, with messages and saving available on their own. Each file's includes should then show what it actually depends on, with no change in behaviour.

Today this header does three jobs. It holds the pieces for reading a data file: the snapshot of the loaded documents that a failed read puts back, the check of stored file names, DataFilePath, IsKeyedProductFile and the comma-separated item reader. It also holds the language helpers that build messages, Say, CountRangeReason, QuotedValue and ShowFileMessage. Finally it holds the saving side, WriteFaultReason, JournalFolderOf, FinishInterruptedSaves, FinishInterruptedSavesAtStart and the FileBatch class. Because FileBatch needs KeyedFileWriter and FinishInterruptedSaves returns UnfinishedSave, the header includes save_set.h. So every reader also compiles the save-set types, and every writer gets the item reader whether it wants it or not.

I will split along those lines. The message helpers go to model/messages.h and the saving side to model/save_batch.h. This header keeps only the reading part, and its opening comment will say that saving lives in model/save_batch. I prefer separate headers to thinning the existing one with forward declarations. FileBatch holds KeyedFileWriter instances by unique_ptr and is used by value in callers, so it needs real definitions. Forward declarations would only move the coupling around. The message helpers rely on nothing beyond AppState, std::string and string_view, so they fit a small header of their own that the saving code can include too.

Once the split is done, save_set.h no longer belongs in this header. <map> goes as well, since nothing left here appears to need it, though I will confirm that when compiling. I expect to add <cstddef>. The remaining declarations probably use std::size_t, which arrived indirectly until now. I will keep <memory>, <optional> and the rest unless the build shows they are unused. The forward declaration of AppState stays because the snapshot code still refers to it.

The default argument of ShowFileMessage (an empty detail) has to move with the declaration and appear in only one place. Definitions belong in matching source files, and the build files will need the new units. I will keep every comment with its declaration, because they carry real contracts: the quoting limit of 24 characters, the all-old-or-all-new promise of Commit, and the Message(27) report on failure.

The wider cost is in the includes. Every file that used these names through this header must now include messages.h, save_batch.h, or both. Files that still read data keep this header alongside them. Files that only save drop it completely. Some callers may have been getting save_set.h only through this header, so each one needs a look and a direct include where it uses UnfinishedSave or the replace-files functions. The settings dialog and the test files are among those that switch over to save_batch.h.

This is a pure move, so the existing file and save tests should pass unchanged once their includes are updated. That result itself is the main thing to pin down. It would also help to compile each of the three headers alone in a translation unit, so that none of them depends on something that happens to be included before it. The tests for interrupted saves and FileBatch commits should cover the same cases as before.